Today a friend can be marked only for an "online" reminder. The user hears when a marked friend comes online, but never when one goes offline. Many people want to know when someone they are waiting on has left. Each friend should therefore carry a second, separate mark for going offline. Both marks should be kept across restarts. Both should be spoken in the tooltip and accessible text, after the "上线提醒" wording. Going offline should count as news under the same terms as coming online: only an answered online followed by an answered offline counts. A failed query should never count as a change.

FriendListModel::endQuery records whether each answered query found the friend online. It swaps the flag in with std::exchange and emits cameOnline only when answeredOnline turns true from false. A Failed outcome skips this bookkeeping, so an unanswered query never counts as a change. The only mark is FriendEntry::reminder, a single bool. Form1 turns cameOnline into a notice, probably through remindIfMarked. Nothing handles the opposite transition.

I want one signal, news(position, Reminder), where the Reminder enum is Online or Offline. Adding a second "wentOffline" signal is the other option, but then every listener would be wired twice. The transition test becomes answeredOnline != wasOnline, and the direction follows from wasOnline. The mark gets a sibling bool, offlineReminder. reminder() and setReminder() take a Reminder and choose the field through a member pointer, mark(), so the accessors are not duplicated. The tooltip appends "，下线提醒" after "，上线提醒". appendStored and storedFriends carry the new field, so StoredFriend and its storage format must learn it too. That part still needs a look.

The edge cases follow from how answeredOnline starts: false. An Offline answer right after start-up is not news, because nothing changed. The first Online answer still is news, as before. A Failed answer between two Onlines still produces nothing, because it never touches answeredOnline. The notifier and Form1 change alongside. The context menu offers both marks, and the tray and notifier now share a pause object. Those belong to other files, which I will review separately.

The test should mark friend 1 for both reminders and check that the tooltip reads "在线，上线提醒，下线提醒". It should then feed friend 2 the sequence Offline, Failed, Online, Failed, Online, Offline, Failed, Online. The expected log interleaves "came online" and "went offline" with the tooltip text, or "failed", after each queryEnded. The opening Offline must give no news, and neither must the repeated Online. The test's data rows for lastSeen only get reflowed across lines; the values stay the same.